Every entry in the simulated area registry carries a name string and a trailing null field that nothing appears to use. Trim each area down to its seed-dictionary and add-functions callbacks, so that registering or reading an area involves only what actually matters.

Right now SimAreas() builds a static vector of SimArea entries for four areas: metadata, demo, read_table and flight. Each entry is initialized with a name string, a seed-dictionary function, an add-functions function, and a nullptr. Every entry passes nullptr in the fourth slot, so that field carries no information. The names look like labels that nothing needs. I want each entry to hold only its two function pointers, in the same order as before, so callers keep seeding and adding functions the same way.

The SimArea struct is defined elsewhere, so its name and trailing fields have to go in the same change. Otherwise this two-element aggregate initialization would either fail to compile or silently default the leftover members. I still need to search for any reader of the name or the fourth field, such as logging, lookup by name or filtering, and remove or rework those reads. I am dropping the fields rather than keeping them defaulted because nothing uses them.

A test should check that all four areas are still registered in the same order. It should also check that calling each area's seed and add callbacks produces the same dictionary and functions as before.